The RTF filter keeps two separate answers to one question: whether the output uses CR/LF line ends. Each line-ending table carries its own flag for "emit carriage returns", worked out from the length of its newline literal. Meanwhile the code that picks a table from the filter's textStream setting is written out twice, once when the filter starts and once when a cursor opens. These can drift apart. I want one place that decides which line-ending set applies, and I want the carriage-return behaviour for overstruck newlines to follow from that choice. The RTF produced must stay byte-for-byte the same.

Today `LineStrings` holds the header, the paragraph and closing strings, and a `carriageReturns` bool. The `LINE_STRINGS` macro sets that bool with `sizeof(nl) == 3`, which is only true for "\r\n". `putCharacter` reads it to decide whether an overstruck '\n' gets a '\r' in front. Separately, `startRtf` and `openCursor` each contain the same ternary on `textStream` to pick between `textStreamStrings` and `lineFeedStrings`. So CR/LF mode is encoded three times: in the literal, in the size trick, and in two copies of the selection. Nothing links them except convention.

I'll put the selection in one small helper that takes the textStream bool and returns a reference to the matching constant table, and call it from both `startRtf` and `openCursor`. The bool leaves the struct and the macro. In `putCharacter` the check becomes whether `c.lines` points at `textStreamStrings`. I could keep the flag and only dedupe the ternary, but then the size comparison stays a second, indirect statement of which table is which. Comparing pointers is direct. It holds because the cursor always stores the address of one of the two global constants, never a copy. That invariant matters: if anyone later fills `c.lines` from a local or copied `LineStrings`, the comparison would silently stop adding '\r'. Other places that build a `LineStrings` or read `carriageReturns` still need a look, because removing the member breaks them at compile time, which is useful here.

Tests should confirm the output is unchanged in both modes. In text-stream mode an overstruck newline is preceded by '\r'. In line-feed mode it is not. The header and the paragraph and closing strings match each mode's newline. A cursor opened after `startRtf` sees the same table that start chose.